Several fuzz targets each carry their own copy of the same "plain" line splitter, treating CR LF, lone CR and lone LF as line ends with an unended tail as one more line. They also duplicate a line joiner. The copies can drift apart, so the fuzz harnesses should share one definition of what a plain reader sees.

The file holds a local plainLines that walks a QString. CR LF, lone CR and lone LF each end a line, and a trailing run without an end becomes one more line. The web-links target has a byte version of the same loop plus a CR LF joiner. The line-splitting target counts lines with its own loop and has its own joiner. That is the same rule written several times over two types. A harness that disagrees with the others would hide or invent findings. I want one template in the shared Fuzz header that works on both QByteArray and QString. Comparing elements against u'\r' and u'\n' works for both char and QChar. Next to it goes a joined that takes the line end as an argument and defaults to CR LF.

Here plainParse only has to call Fuzz::plainLines on the decoded text. The other targets switch to the shared helpers too. Their line count becomes the size of the plain split, which matches the old counter: one per end plus one for an open tail. The test-only RecordingView duplication probably wants the same treatment in its own header. Whatever fuzzing pins down should stay the same. Inputs such as a lone CR at the end, "\r\r\n", and an empty input giving no lines should split exactly as before.